Several test programs each set up the same session state for a program folder: paths, current DNI, password flag, message-box test mode and loaded users. The copies have already drifted apart. One shared setup would keep every test starting from the same state.

Right now this test's `Preparar` fills `EstadoCompartido` by hand. It sets the program, files and temp paths plus `strRutaUsuarios`, sets `strDNIActual` to `kDNI` and `blnTienePassword`, puts `MessageBox` into test mode and clears it, and loads users through `Validacion::PrepararUsuarios`. Another test carries nearly the same body but does not set `strRutaUsuarios`. That mismatch is exactly the drift I want gone. I'll make `Preparar` a one-line call to a shared session helper that takes the folder and the DNI. I'm keeping the wrapper rather than calling the helper everywhere, so existing callers stay untouched.

The shared helper has to set the users path too. Otherwise this file quietly loses it, so I still need to check what it does there. Child processes also use this folder through the environment, so their state has to match the parent's. This file's existing tests, such as those opening `frmSolicitudes`, should pass unchanged and pin this down.